A PE image whose section raw data starts inside the headers, before the end of the section table, currently loads without complaint. Saving it then writes section data over the headers and corrupts the file. Such images should be refused at load time as an invalid layout.

While reading the section table in LoadFromStream, I track the lowest PointerToRawData among sections that have raw data and size HeaderGap from the end of the table to it. When raw data begins before the end of the table, the gap expression clamps to 0 and loading carries on. On save, that section's bytes land on top of the headers. Clamping hides the problem instead of reporting it. The file's layout cannot be reproduced, so throwing EImageBlockException, like the other impossible layouts, is the honest result.

I check each header as it is read. The current p plus 40 bytes for the current header and every header not yet read (N − i) gives the end of the section table. A pointer strictly below that is rejected, and one exactly at the end still gives a gap of 0. Sections without raw data, like .bss, stay exempt. With this check the negative case in the gap computation can no longer happen, so its comment needs updating. A test should build a second section whose raw data points at its own header and expect the load to fail with "Bad Signature".